Several test sources and their helpers have lines that run past the column limit the project's formatter enforces. Includes in one header are also out of order. Running the formatter over the tree rewrites these files, so format checks fail and unrelated edits pick up noise. The scene-file tests, the command tests, the container-building helper and its header, and the network test helpers all need to match the formatter's output. Test behaviour must not change; the aim is only that these files come out of the formatter untouched.

In the scene-file tests, several statements sit on one long line. The EXPECT_EQ on LoadScene with its streamed count, the LoadScene call that lists textures and objects, and the for loop that counts failed fopen messages all do this. So do the range-for that checks each drawn triangle keeps SpritePixels(3), and the ASSERT_TRUE around BuildContainer with three ContainerEntry items. Each one is wider than the other lines in the file, which look like they keep to about 100 columns, and it is probably the formatter's limit. The code is correct. It simply was not run through the formatter.

I don't want to hand-wrap these lines in my own style, and I don't want to raise the limit. Hand wrapping would just be rewritten the next time someone formats. Raising the limit would reflow the whole codebase and go against the other lines that already fit. So I let the formatter decide the breaks. That means putting the streamed `<< c.count` and `<< error` on their own continuation lines. It means putting the long string argument to LoadScene on a new line by itself, because a string literal is left whole rather than split. The for-loop header breaks after its init clause. The single-statement loop body drops to the next line without braces, since the statement stays the same.

The edge cases here are about meaning. Each assertion message must still attach to the same EXPECT or ASSERT. That holds because the stream operator only moves to a new line. The braced initializer list given to BuildContainer keeps the same three entries in the same order, and the `false, &bytes, &error` arguments follow them. No string literal changes, so the messages the test searches for in `printed` are still the exact text the engine prints.

The same pass touches other files, and they have to go in together or the format check still fails. In the command tests, the SolidBmp signature, the FontSelectionIsClamped pair list, the BoxesOverlap call and the LOADSPRITE and BuildContainer assertions all wrap. The BlendModeTable case array is re-tabled into three rows. In the container helper, the BuildContainer declaration and definition wrap after `fromEnd`, and the directory-size loop gets its body on a new line. The trailing comments on ContainerEntry's members are realigned. The UseOneEntryContainer helper wraps its BuildContainer call.

The network test header is also part of it. There `<fcntl.h>` moves into sorted order after `<arpa/inet.h>`, and the memcpy in PacketBytes, the Frame initializer and the deadline computation in the read loop all wrap. In the packet test, the expected byte array is re-tabled and the long case rows wrap. None of these rewrites change any value.

No new test is needed, since nothing the tests check changes. What I need to confirm is that the existing suites still build and pass as before, and that running the formatter over these files afterwards leaves them exactly as they are. That second check is the one that stops this from coming back.